The includes in this test file are out of order: the `Core/Reports` header sits above the `Core/Document` one. The empty fixture class also doesn't match the project's formatting style. Both should match what the formatter produces, so that running it leaves the file alone and future diffs stay free of unrelated reshuffling.

The sent-messages filter dialog test lists `Core/Reports/SentSmsRecord.h` ahead of `Core/Document/TavrinDoc.h`. That breaks the alphabetical include order used elsewhere. The `Core/Reports` headers probably ended up at the top when they were moved or renamed. The same misplacement appears in many other sources and tests, so this file is one piece of a wider cleanup that puts each `Core/Reports` include back in sorted position among its neighbours. Separately, `SentMessagesFilterDlgTest` derives from `DatabaseFixture` and has an empty body split over two lines, which the formatter collapses to a single `{ };`.

I am applying the formatter's output rather than hand-ordering the includes, so that a later run changes nothing. Nothing here should change behaviour. The headers are independent, and this file's order only swaps two of them. No new test is needed. The existing filter-dialog tests should still build and pass unchanged.